Pipeline preload files are named after a GPU's 16-byte device or driver UUID, but there is no shared way to turn such a UUID into that text. I want one place that produces exactly the names existing files already carry, unaffected by the global locale.

The header already declares ToString overloads for numbers and bool, and the source writes them through MakeClassicStream. A test checks that changing the global locale never changes their text. The new helper sits beside them. It writes the bytes in order, upper-case hex, with no zero padding and no separators. That matches the names existing preload files already have, so those files keep being found. A zero-padded two-digit form would change the name of every UUID that has a byte below 0x10. Each byte has to be cast to uint32_t before streaming, or the stream writes it as a character, not a number.

The edge cases are an all-zero UUID, which gives sixteen "0" characters, and the loss of byte boundaries. Because of it, 0A 10 and A1 00 both produce "A10...", so the header comment states it. The test pins a mixed sample, the all-zero case, and this collision so it stays documented. Code that builds preload file names probably formats UUIDs on its own today and should be moved onto this helper. That still needs a look.